After the tray popover is closed, the agent keeps its native window and the shared-memory backing store of the window's size, plus the fonts and caches Qt built while drawing it, for as long as it runs. An agent that sits idle for hours should be small. The closed popover should give that memory back soon after it closes. Reopening it right away should stay instant, and a later opening must draw exactly as before.

Right now the popover is only hidden when it closes. Its native window and the backing store that goes with it stay alive. The heads-up windows already hand memory back once the last one is gone: they clear QPixmapCache and run malloc_trim in the HUD code. I want to gather that work into one shared helper under desktop/, something like IdleMemory::release, with a mode that keeps pictures and a mode that drops them. The popover can then call it too. Destroying the window in hideEvent would make a quick close-and-reopen rebuild everything, so I'll use a single-shot timer of about a second. It starts on hide and stops on show. When it fires, it does nothing if the popover is visible again or already has no native window. Otherwise it calls destroy() and releases memory while keeping the pictures, because the panel's icons are drawn again on the next opening. The helper should refuse to do anything while any window is shown. The HUD should defer its release to the event loop so the last window's destruction has finished, and check the count again then.

The test should pin down several things. The release must refuse while the popover is visible. An immediate reopen must keep the same internalWinId. After the delay, the winId must go to zero. A later opening must grab a pixel-identical image. That last check catches any font or icon that fails to come back, which is probably why loading the battery icons also needs a look.